Alarms use the system clock to measure time. When someone sets that clock by hand, or it gets corrected, a rate alarm in the middle of a warm-up sees a false jump in its slope. Holds, silences and command repeats shift the same way. So a clock step can raise or clear an alarm when nothing physical has changed.

Alarms should measure elapsed time on a clock that nobody sets. Reported times should stay on the system clock. Every step of a few seconds or more should still go into the history. A small step should no longer stop retention; only a large one should.

Today the tick handler reads m_clock() once and passes that value to watchClock and to every Alarm's tick. reading() calls feedAlarms with the reading's own timestamp, alarmEvent hands alarms the event's now, and startAlarms gives each Alarm m_clock() as its start. Everything an alarm measures is therefore on the system clock. The least-squares slope over m_window is built from those times. A 50 s step forward in the middle of a 0.6 K/min warm-up spreads the readings apart and the rate collapses. A step back squeezes them together and the rate spikes. Either one can clear or raise a rate alarm falsely, and hold or silence timers run out early or late.

My fix is a second clock, m_steadyClock, that alarms use for measuring, while timeMs stays the reported time. Alarm probably gains a steadyMs argument on reading, connected, lost, maintenance and tick, defaulting to -1 so that a missing steady time falls back to timeMs. I build the steady clock as the system time captured at construction plus m_monotonic.elapsed(). A raw monotonic count would also be steady, but anchoring it to the epoch keeps steady values on the same scale as system times. Then the fallback in Alarm is harmless, and where nobody steps the clock the two agree. setClock gains an optional steady clock. Tests that only supply made-up times get the same function for both, which keeps them consistent with each other. startAlarms must give alarms a steady start, because they compare it against steady readings.

Archive readings are the edge case. Their times belong to their source, so feedAlarms defaults steadyMs to -1 for them and those alarms measure on the stamped times. Only live readings in reading() get m_steadyClock(). In alarmEvent I take the steady time inside the loop, next to each dispatch. It is cheap, and it is taken when the event is dispatched rather than copied from now.

watchClock currently feeds ClockWatch the raw elapsed monotonic time, and any nonzero jump sets m_clockJumpedAt. That holds retention even for a small correction. Now it takes the steady value. Every nonzero jump is still recorded as a ClockJumped event, but only a jump of at least ClockWatch::SuspendMs in either direction sets m_clockJumpedAt. That threshold is meant to be a minute, and I still need to check ClockWatch's own lower bound, which the history test expects to be five seconds.

The first ClockWatch look probably happens only on the first tick. A step just after start could then be taken as the baseline and missed. Calling look() once in start(), right after the tick timer starts, closes that gap.

The test harness keeps a `stepped` offset, with now for the system clock and now - stepped for the steady clock. The test warms a rate alarm at 0.6 K/min for three minutes and checks that it is raised. It then steps the clock by 50 s back, 50 s forward, or 6 s back, one step per data row. After each step it waits for the matching "the system clock went … by … s" event, warms two more minutes, and asserts that the alarm list is still just "raised", neither cleared nor raised again. Retention should also stay active after the 6 s step; that is worth a separate check.